The multiplexer pages describe "what to do next" with a step type that belongs to the mux channel page alone. It carries one optional message, and a flag that marks requests inside a read chain. Every page that drives request chains this way needs the same driver logic, but the step type is private to one page. A step also cannot carry more than one message box. I want the mux channel and mux IP pages to return the step description the rest of the pages use. Requests, payloads, waits and message texts must stay exactly as they are today.

Today the channel header defines a ChainStep struct. It holds a Wait enum (kNone, kBegin, kBeginLong, kRestart, kEnd), a command that is -1 when nothing is sent, the payload, a sendVersion flag, a followUp flag for requests sent without the online test, and a single message string. Every operator action and reply handler in MuxChannelLogic returns one, and so does the IP page's logic. The page that receives the step has to know this one struct. If a step ever needs to show two boxes, it has nowhere to put the second.

There is already a shared step description in pagebase/page_step.h, so I will use it instead of widening ChainStep. That means deleting the struct from the mux header and including the shared header there. Then I retype every action, Ask, Finish, Dispatch, HandleReply and HandleLateReply, and each On* handler, to return it. The Wait values keep their names, so the waits each path asks for do not change: kBeginLong for analyse, kBegin for select, remove, modify and refresh, kRestart for the transcoder's input read after outputs, kEnd from Finish. The test `step.HasRequest() || step.wait != Wait::kNone` in HandleReply and HandleLateReply keeps its meaning.

Messages become a list. Every place that assigned `message` now pushes one entry. That covers the "Please select Input Channel!" and "Don't support !" refusals, the already-selected refusal, the IP-index conflict text built with snprintf, "Channel %d no input!", and the quantity error. Each step still carries at most one box, so nothing the operator sees changes. The shared type has no followUp; it has checkOnline, the opposite sense. The IP logic's Ask therefore sets checkOnline to !followUp. The channel logic's Ask never set followUp, so under the old struct its requests took the online test. I still need to check that checkOnline's default in the shared type also means "test online". If it does not, the channel Ask has to set it explicitly.

While I am in OnCaInfo, I will stop reading the CA entries with GetU16Le on raw pointer arithmetic. I will wrap the payload in a ByteReader sized by r.length and read with U16LEOr at 2+4k and 4+4k. The existing guard, r.length < 2 + 4*count, already ensures the highest read at offset 4*count plus one byte fits. So the values are the same as before, and the reader gives a bounded fallback if that guard is ever loosened. Count outside 1..kMaxCaEntries still skips the loop, and the chain then goes on to the first input program read, as it does after the loop; a count in range with a reply shorter than 2 + 4*count returns an empty step instead.

The IP page's source and its header need the same retyping. So do the tests: the Drive harness has to collect every message a step carries, not just one string. Refusal checks that compared `.message` can take the first message through a small helper. Any page code that reads the old fields from either logic will need a look too. Those are probably the mux page widgets that send the request, test online and show the box.

The tests should pin the behaviour down. For each PageParam and remap case, the payloads and waits of analyse, select and refresh must match the existing expectations. Each refusal must return no request and exactly the old text as its first message, and Waiting() must stay false afterwards. A driven chain should collect the same list of messages and the same version count as before. A CA info reply with several entries should fill the tables and the shown node with the same system and PID pairs.